The updater's start-up and end need several fixes. A run that was cut off during installation can leave the product half-switched, and nothing finishes or undoes that on the next start. Work folders of earlier runs pile up in the temp folder, and a run does not clean up its own. The form-fill add-on's pre-fetch blocks the dialog thread and has no time or size limit. The update offer should also be checked against the configured product and channel, with an expiry measured in calendar time. Each transfer should respect a configurable total time limit.

Today InitInstance picks the text language, builds the dialog and installer, starts the info timer, hides the window and then calls DownloadToCache twice on the dialog thread for the site list and channel list. It has no deadline, no size cap and no way to be cancelled. Nothing runs before the language choice, and nothing runs at the end. The installer only gets the update public key, so a signed offer is not tied to a product, a channel or an expiry time.

I'll have InitInstance first recover any interrupted installation switch through InstallSwitch from install_switch.h, recording the installed version when a switch went through. Then it removes temp work folders whose owning pid is no longer among the running processes. If the process list cannot be read, I skip that cleanup rather than guess, so a live run's folder is never deleted. The pre-fetch moves onto a worker. I pass it copies of the network pointer and host, plus limits built from the prefetch deadline, a reply size cap and the run_ended flag as its cancel signal. It runs off the dialog thread, and the worker join at the end stops it cleanly. A new ExitInstance removes this run's own work folder. The program calls it only after JoinAll, so no worker is still writing there.

The config gains product, channel and TransferDeadlines. The platform gains a Clock. The installer's trust takes the public key, product and channel, and the dialog receives the deadlines. The caller must set run_ended before joining and call ExitInstance afterwards. Tests should pin down several things: recovery runs before the dialog exists, only dead owners' folders are removed, and the pre-fetch no longer blocks InitInstance and stops on run_ended. They should also confirm that ExitInstance leaves no work folder behind.